The handling of the data files SETTING.DAT and LIST.DAT fails in several ways.

A LIST.DAT holding tens of thousands of pictures crashes the program when the window paints them. Reading a data file that has been replaced by a pipe or a device can hang start-up. Saving can go wrong when something other than a regular file sits at the target's name. When the executable's folder cannot be written, settings kept beside it are ignored until the configuration folder has its own copy. Each backup overwrites the one before, so after several failed starts the earlier contents are lost.

Start-up and close should be robust against all of these.

Today this header lets image records be read up to MaxRecords, which the comment calls more than anyone places, so a stream of almost that many records is accepted. The window paints each picture as a sibling widget, and painting tens of thousands of them overflows the stack. MaxRecords therefore can't also serve as the placement limit. I'm keeping it for settings records and adding a separate, much smaller cap of 2000 for pictures. ReadImageRecords will take a limit that defaults to that cap. ReadImageFile will read one record past the cap so it can tell a file that holds more, append only the first 2000, and return false. The start-up code that calls it probably needs a look so it tells the user that not every picture was placed.

Reads currently go through a plain QFile open. That blocks on a FIFO and happily opens a device or anything else sitting at the name. I'm moving the file-level reads onto a helper in platform/FileSystem.h that opens without blocking and accepts regular files only. Writes currently use QSaveFile. I'm replacing it with the atomic writer in that same platform header, so every system call can be checked and its own message reported. When the thing in place is not a regular file, the writer raises ERefusedTarget, a subclass of EError. A folder, a pipe, a dangling link or a link to a non-file all count, and retrying can't help until the user fixes it.

I'm also splitting each write into a prepare step and a commit step. The records are encoded into memory first, so a record that cannot be encoded leaves the file untouched. Exposing PrepareSettingFile and PrepareImageFile, which return a TAtomicSave to commit, probably lets the close path prepare both files before committing either. The existing Write functions just prepare and commit at once. The header only forward-declares TAtomicSave and needs <memory> for unique_ptr. DecodeImagePath should also be documented to raise EError on bytes that are not valid code page 932, since no stored text could produce them.

The data folder choice is another problem. DataFolder returns the executable's folder when it is writable and otherwise the configuration folder, and it uses that one folder for both reading and writing. A user whose executable folder becomes read-only then starts with defaults, even though their files still sit beside the executable. I'm replacing the single folder with a pair, Read and Write. Write follows the old rule. Read is the same folder, except that while the configuration folder holds no data file yet, the files beside the executable are read. Callers of DataFolder and DataFolderFor need updating. The override for tests sets both folders.

BackupFile currently copies to PATH.bak and replaces any older copy, so a run of failed starts keeps only the latest state. Instead, it will try PATH.bak, then PATH.1.bak, PATH.2.bak and so on, and never replace an existing copy. It will skip the copy when some backup already holds the same content. A name taken by something that is not a regular file, such as a pipe, is passed over. A missing or non-regular source does nothing, and the search is bounded by a generous maximum.

The tests should pin down several things. A sequence of contents like first, second, first, third, second must leave exactly three backups, with a FIFO at PATH.1.bak skipped over. Removing the source must create nothing new. The folder pair must give the executable's folder for both Read and Write when it is writable, and reads must fall back to that folder while the configuration folder is empty. Reading an oversized LIST.DAT must return false with exactly the cap appended. Reads must not block on a pipe. Saves over a folder or a dangling link must raise ERefusedTarget, and a failure injected at any system-call step must leave the old file intact.